When the thread running the Modbus master is held up, for example by a busy window or a slow disk, the reads that fall due during the stall are lost. The poll rate drops below the configured interval. A stall should cost no polls: the master should catch up afterwards, the way a blocking master would. A very long stall should not set off a flood of back-to-back reads.

Today each read request goes out from TimerTick when the poll timer fires. A reply taken in TakeInput just waits for the next tick. If the thread stalls, the reads due in that window are never sent. The timer only resumes its own rhythm, so a burst of 60 ms stalls, or one 500 ms stall, loses many polls. I want a schedule in which each read is due one FPollInterval after the previous one, measured by a QElapsedTimer. When a reply arrives and a read is already overdue, TakeInput calls the existing PollSoon, which shortens the timer to the frame gap. I prefer this to firing extra ticks or rewriting the timer: it reuses PollSoon's guards against pending replies and writes.

The number of reads owed is capped at four (MaxPollsOwed), so after a long stall the master catches up only partly. The schedule must start afresh (FNextDueMs = -1) on Open, SetPollInterval, entering a write, and the silent-gateway pause, since none of those should count as owed time. A test should run a real 25 ms timer for a second. With occasional 60 ms stalls it should see roughly the full 40 reads. With one 500 ms stall it should see a count bounded by the cap, and no errors.